The detailed reading window (Form6) and the compatibility window (Form10) cannot yet be built, because the fixed labels for the first column of their grids are missing from the shared text tables. Those row names, and the marks used for a person's sex in the detailed grid, need to live with the other program texts. That way the grids show exactly the designed wording and every window draws on one source.

The texts namespace already holds the captions and sentences of the other windows, including the bond sentences just before where the new entries go. Nothing there yet names the rows of the two result grids. The new grid helper fills a column from row 1 downward out of a span of string_views, so the row names fit best as std::array<std::string_view, N> constants that can be handed to it directly. I am making them inline constexpr in the header, the same way the header of button and caption texts does, rather than extern with a definition elsewhere like kBondSentences. They are compile-time literals, and that keeps them constant.

The details that matter are the counts and the exact strings. The detailed grid has 26 rows, and the last one is four ideographic spaces, not ASCII. The compatibility grid has 10 rows. The sex marks 男 and 女 go next to the detailed names because that grid shows them. A test should check the array sizes, the first and last entries, and that the 26th name is exactly four U+3000 characters.